When a remote client runs a command over the monitor's control socket and something goes wrong, the error shows as a modal box that waits for someone at the window. The client hangs and never hears the problem. Errors during a client's command should not block. The client should be able to learn that something went wrong and what it was.

Today TErrorReports::ShowBox pops a box unless one is already up (FBoxUp) or the program is quitting. In those two cases it falls back to ShowAlert. ReportQuietly skips the box and writes to the alert, and to standard error unless the text is already the alert. A command coming in from the control server runs on the same event loop, so a box would stall it until someone clicks. I'll add a quiet mode, set by SetQuiet, that takes the same alert fallback as the box-already-up case. I'm not giving the control code its own error path, because every problem already goes through this class.

The control side also has to tell the client about failures. So I'll count every report in ShowBox and ReportQuietly, and keep the newest text. The control code can compare ReportCount before and after a command and return LastReport. That part probably needs a look in the command handler. Tests should pin down two things. In quiet mode no box appears and the text reaches the alert. Both paths raise the count and update LastReport.